In the courses list, the column separator in each row is painted one pixel too far left. It lands on the last column of the row's text and header band, so text can run into it. The separator should sit 5 pixels in from the cell's outer edge, matching how the layout measures, with the text and band ending just before it.

The row geometry currently works from QRect::right(), which is left plus width minus one. The separator goes at R.right() - 5. The band's right edge is also R.right() - 5, and so is the text's right edge, since adjusted(..., -5, ...) moves right() by five. All three therefore share the same x column, and the separator overdraws the last pixel of text and band. The layout measures from the first pixel past the cell, left plus width. So "5 in from the edge" should mean left + width - 5 for the separator.

I'll compute Right = R.left() + R.width() once, with a short comment. The separator goes at Right - 5. Band and Text end at Right - 5 - 1. That keeps their pixel extents as before and moves only the separator one pixel right. I prefer this to patching with R.right() - 4, because it names the measure the layout uses and shows the strict ordering. The test should pin down that the text's right edge is strictly less than the separator's x. For a 300-wide item it should check the separator sits at 300 - 5, and sample painted pixels for band colour, grey separator and the white check cover.